The daemon gossips with peers on a fixed 30-second period, and operators have no way to change it. They want to set the period in config.json with a `gossip_interval` duration such as "2s" or "1m30s". An empty value keeps 30 seconds. Values under one second, or unparseable ones, should stop startup with a clear error before the daemon touches the host.

Right now ServerOptions carries gossip_period with a default of 30 seconds, and GossipLoop reads it straight from options_. The shipped daemon only ever uses the defaults, so the period is effectively hardcoded. Tests need to override it with values below anything config.json will allow. So I'll make the option an optional Duration. Unset means "use the config file", and a test override wins via value_or. The resolved value goes into a new gossip_period_ member, initialised to the config default, and the loop reads that member instead of options_. A small gossip_period() accessor lets tests check what Server::New picked.

Parsing and the one-second floor live in the config layer, which validates the text and names the key in its errors. Server::New calls it right after reading the cluster config, before it fills in other defaults or touches the host. The test should cover three cases. With no value the period is 30s. With "2s" it is 2s. With "100ms" startup fails with the exact message, config.json is left unchanged, and the runner records no calls.